The header comment of the test-clip helper points readers to a name, `kSameBytesEverywhere`, that does not exist. Meanwhile the helper that lists ffmpeg's deterministic-output options is public, although only the class itself uses it. The comment should name the real helper, and that helper should be private, so callers cannot depend on an internal detail.

`TestClips` declares `same_bytes_everywhere()` in its public section, just above the `private:` label. It returns the ffmpeg options that make output depend only on the inputs and arguments: bit-exact colour conversion, the integer DCT with the simple IDCT, x264's plain code, and no random identifiers or version strings. The file's opening comment sends readers to `kSameBytesEverywhere`, which reads like a constant and is not the function's name. The simplest fix is to rename it in the comment. I am keeping the accessor as a function rather than making it a constant, because the comment should follow the code.

Moving the declaration below `private:` means only `TestClips` members can call it. The clip-making helpers such as `make`, `make_h264` and `encode` probably apply these options internally. Before the move, I still need to check that no test or other support file calls `same_bytes_everywhere()` directly. If one does, compilation will fail, so a clean build is the real test. The clips should come out the same as before, because the option list itself stays unchanged.